The update-road test suites (UpdateRoad, UpdateProgress, HandOverRoad, SignedUpdateRoad) each carry their own copy of the same setup and teardown. That code ends the client's processes, removes the installation, deletes the update log and temporary file, resets the simulator and moves the pointer aside. The copies have already drifted apart. HandOverRoad and SignedUpdateRoad never print the update log when a road fails, and HandOverRoad leaves a stale log behind. I want every road to start from and leave the same clean state, with one place to change it.

Each fixture now derives straight from testing::Test and repeats the same work. In SetUp it calls EndOurProcesses and RemoveInstallation, deletes m_log and m_tempExe, resets the simulator scenario and moves the pointer to 5,5. In TearDown it ends the processes, resets the scenario, removes the installation and deletes the temp exe and the served release. Each fixture also declares m_p, m_log and m_tempExe. The copies differ: only UpdateRoad and UpdateProgress print the update log on failure, and HandOverRoad does not delete the log at start. These gaps come from copying, not from need, and they make failures in those suites harder to read.

I'll move the shared lifecycle into one base class in this shared header, which already holds what the roads have in common. That means the header has to include Places, InstallChecks, GuiSupport, LauncherDriver, gtest and iostream itself. EndOurProcesses becomes virtual because HandOverRoad also has to end its uninstall copy. Since SetUp and TearDown call it through the base, the override reaches both. I chose a base class over free helper functions because the members m_p, m_log and m_tempExe are needed by both the hooks and the tests, and a fixture keeps them together.

Subclasses call the base SetUp first and then add their own steps: UpdateRoad's m_since, UpdateProgress's staged release, and SignedUpdateRoad's trust assertion, which comes before the base SetUp. HandOverRoad calls the base TearDown and then removes the client folder. It now also gets the log deletion and the failure printout, which I think is welcome but worth noting. A test should check that a deliberately failing road prints the update log in every suite, and that consecutive roads don't see each other's leftovers.